When TreeResultList is given a row, column or sub-item number that does not exist, a debug build stops on an assertion and a release build drops the call without a word. Misuse should be handled the same way in every build: log it with the source location and the condition that failed, then ignore the call and leave the tree as it was. That makes caller mistakes visible in shipped builds without throwing through Qt's event loop. The test for it should run in every build.

Today RemoveColumn and SetSubItemText each guard with Q_ASSERT_X and then repeat the same condition by hand to return early, and Row guards with Q_ASSERT_X alone. The out-of-range test is wrapped in QT_NO_DEBUG because in a debug build the assert fires before the fallback is reached. So the two builds disagree, and release builds record nothing. I'm replacing each pair, and Row's lone assert, with the project's TACHORIA_CHECK from ui/Recovering.h, giving it the fallback: return void() in the two void members and return nullptr in Row. As far as the test's pattern implies, it logs a warning of the form file:line: "condition" does not hold and then takes the fallback. That removes the duplicated conditions and any chance they drift apart. SetSubItemText now checks the sub-item first and then only sets text if Row finds an item. A bad row therefore logs once, inside Row, and is not logged a second time.

The test drops the QT_NO_DEBUG guard and is renamed to say it logs. Each warning has to be expected with QTest::ignoreMessage. I build a regex anchored on ControlAdapters.cpp, any line number and the escaped condition text, so it doesn't depend on exact lines. The counts I register are three for item != nullptr, one for the column bound and two for the sub-item bound. They have to match how many calls in the body reach each check. The existing assertions, that the row keeps " 500" and column 1 stays empty, confirm nothing was changed.